Saves still open their server connection through Qt's QMYSQL connection holder, while other connections already go through our own link opener. The save connection has to ask the server to end its session after the configured lock session idle time. That way a dropped network never leaves a lock or transaction held for the server's hours. The save path should move to the one opener and keep that bound. An open that fails to set the bound should report a clear reason.

Today the one opener, TServerLink::Open, does the handshake and keeps the socket from children, and nothing more. The session idle bound lives only in ScopedConnection::OpenForLocks. That method prepares a "SET SESSION wait_timeout" through QSqlQuery and keeps the error from before it closes the connection. I want every connection to come from the one opener, so ScopedConnection, ConfigureConnection and NewConnectionName go away. Then the opener itself has to know whether a connection writes. A plain bool argument would read badly at call sites, so I use a small enum, TOpenFor, with Reads and Writes. Only Writes costs the extra round trip right after the handshake and KeepFromChildren.

The statement is sent as text with mysql_real_query. The number comes from config.lockSessionIdleSeconds through QByteArray::number, so it is always a bare integer. LinkError now takes a message, so a failed set-up reads "Unable to set up the session" and not "Unable to connect". Every caller of Open needs a look so it passes the right use. A test should check that a Writes link reports the configured wait_timeout and that a Reads link keeps the server default.